Recordings of MPEG-TS streams whose sound is AAC muxed the way ffmpeg does it (several ADTS frames in one PES, stamped with the first frame's time) lose sound. Only the stamped frame of each PES seems to reach the file, so the sound has holes. If the recording starts on a key frame before any sound has arrived, the file gets no sound track at all. Every sound frame should be in the recorded files, in step with the pictures. This should hold through holds, packet loss and encoder restarts, with no duplicate or misplaced frames after a loss.

Today `on_audio_pes` sends every codec's PES bytes through an FFmpeg parser. On the first call it fills in `apar_` from the first bytes and sets `has_audio_`. Each parsed frame becomes a packet with `aparser_->pts`. The loop resets `pts` to `AV_NOPTS_VALUE` after the first parse call. So when a PES packs several frames, probably only the first comes out stamped and the others carry no time. `RecTimeline::audio` returns kNone for a stream time of kNone, so those frames are almost certainly dropped from the file.

The header is a second problem. `record_video` calls `rec_->start` with `has_audio_ ? apar_ : nullptr`. If a key frame opens the file before the first sound PES, the file is fixed as pictures only, and all of its sound is lost even though the stream declared audio.

For AAC I want to stop relying on the parser and split ADTS frames myself, by the length in each header. The parser would still split frames, but it cannot tell me which frame the PES stamp belongs to when a frame straddles two PES. After a loss it also cannot tell me where real frames start. My own splitter works as follows:
- It keeps a carry buffer, `adts_carry_`, for a frame that began in the previous PES.
- It gives the PES time to the first frame that begins inside the new PES.
- It gives every later frame the end of the one before, tracked in `audio_next_pts_`, using a duration read from the header: 1024 samples per raw data block at the header's sample rate, rescaled into `atb_`.

Other codecs stay on the parser in `on_audio_parsed`, but unstamped frames get the same running time, from `aparser_->duration` or `frame_size`. Setting `apar_` and `has_audio_` moves into a shared `emit_audio`, because AAC no longer passes through the parser's first-time setup. All sound, including demuxed input, then reaches the recording through one `record_audio`.

Loss needs care, which means `EsIngest` has to hand over more than data and pts. I plan an `AudioPes` that also says:
- whether the bytes are a tail after a loss, beginning mid-frame (`tail`);
- where that PES ends in time (`end`);
- whether the PES was cut short (`cut`).

For a tail, I scan for the first offset whose chain of ADTS lengths lands exactly on the end of the bytes. I then place those frames backwards from `end`, so false header matches inside payload are rejected. A cut PES drops its unfinished frame instead of gluing it to unrelated bytes. The carry is cleared if it grows past 64 KiB. `adts_length` rejects sampling indexes above 12 and lengths under 7, to limit false syncs.

For the header, when `es_.audio_declared()` names a codec but no sound has come, the recorder has to begin with video and wait. `record_audio` then calls `start_awaited` with `apar_` as soon as sound arrives. If `awaited_too_long` says the wait has run out, `record_video` calls `start_awaited` with no sound and the file holds pictures only. The Recorder side (`begin`, `awaiting_audio`, `awaited_too_long`, `start_awaited`) still needs writing. The timeline's `audio` should report through `back` when a frame was refused only for going back behind the previous sound frame, so duplicates can be told apart from real misfits.

Tests should use a sender kind that muxes like ffmpeg ("tsmux") and judge the sound against the `-c copy` reference. They should check that every sound frame is kept, that there is no hole the copy lacks, and that sound stays within a frame of the pictures. They should cover holds of 1.5 and 3 s with two windows, 2% loss, and an encoder restart. The existing ts kinds should also get the sound check.